The shared helpers of the command-line tool (the output streams, the one-line error report, and opening and waiting on the ECU link) sit in one command's source file, although every command depends on them. The live-watch path also repeats the port-opening steps and their error texts word for word. More commands are coming, such as listing ports. The helpers should live in one shared place, and opening a port should be written once. The error messages and the exit codes must stay exactly as users see them now.

Right now this file defines Out, Err, Fail and ConnectLink itself, and the header declares them for all commands. ConnectLink does three things: it rejects an empty port with "this command needs --port PATH", it reports "cannot open %1: %2" with LastPortError, and it polls IsLinkAlive until a QDeadlineTimer runs out. WatchLive cannot use ConnectLink because it does not wait for the ECU, so it copies the first two checks inline. That copy is the duplication I want gone, and the upcoming CmdPorts is one more command that will need these helpers.

I will move the four helpers into a commandhelpers.cpp. I will also split out OpenLink(link, port), which does the empty-port check and the open at DefaultBaudRate, reports through Fail, and returns false on failure. ConnectLink there should call OpenLink before its wait loop, so the messages exist once. WatchLive becomes `if (!OpenLink(...)) return 1;`. The 1 is correct because Fail has already printed the error, and Fail itself returns 1, so the exit code stays the same. Once the helpers leave, this file no longer needs QThread or cstdio. QDeadlineTimer and QCoreApplication are still included here; whether anything in this file still uses them needs a look. SCliArgs moves to cliargs.h, which the header now includes, so the commands keep seeing it.

A test should check that a live command with no --port, and one with a port that cannot be opened, both print the same text as before and exit with 1. It should also check that ConnectLink keeps its "does not answer" message and its timeout.